The rule that turns a character's name into a proposed file name now sits inside the document's save logic, tied to the ".ksc" extension. Other places that write character files need the same clean, length-limited name under other extensions. They should share one rule and not each keep their own copy.

Today CQuorvelDoc::proposedFileName converts m_strName from cp1252 to UTF-8. It replaces the characters file systems refuse, and any byte below 0x20, with spaces. It then cuts the name to 255 bytes minus the length of ".ksc", backing up over UTF-8 continuation bytes so the cut lands on a character's start. Last it trims dots and spaces from both ends, falls back to "Untitled" and appends ".ksc". The limit is a constexpr built from the fixed extension, so the rule cannot serve another extension. Any other place that needs this probably copies the logic.

I am moving the body into the character file module as characterFileName(record, extension), declared next to storeCharacter. The byte limit becomes 255 minus extension.size(), and the document just calls it with ".ksc". For ".ksc" the behaviour should stay the same. Tests should pin down several cases. A name of multibyte characters that runs past the limit should be cut on a character's start, and the whole name with its extension should be at most 255 bytes under both short and long extensions. Refused characters should become spaces, and a name made only of dots and spaces should come back as "Untitled".